When a repository with thousands of working-tree changes is opened, or a long change list first comes into an empty list, the change list view freezes the GUI. All rows are built and inserted in one go, so nothing is painted until every row exists, and the whole interface stalls meanwhile. The rows in view should appear almost at once, with the rest joining shortly after and without blocking the event loop. Refreshes, searches and repository changes that arrive mid-way must still end in the same rows, expansion and selection as a list built at once, with no extra resets.

Today the model's buildNodes makes a Node for every grouping item of m_changes, either one change or a folder of them, and a refresh into an empty model inserts them all at once. With thousands of changes that is thousands of rows made on the GUI thread in a single call, and the view cannot paint the first ones until the last exists. Something smaller costs as much: buildNodes reads m_changes through the non-const [], which probably detaches the list it shares with the snapshot and copies every entry.

I plan to split building per item into changeNode and groupedNode and take the lambda out of buildNodes, reading through at() everywhere. When a long list comes into an empty model, I insert a first slice of about kChangesPerSlice changes right away through insertNodes. After that, a zero-interval single-shot m_sliceTimer runs insertNextSlice once per event, starting at m_nextItem and building its grouped nodes from m_changes only when their turn comes. A timer in the event loop is simpler than a worker thread, because these nodes refer to model state that lives on the GUI thread. Building everything up front and only delaying the inserts would not fix the stall. Whatever comes while slices are pending must win: a new setChanges, a search, or resetChanges for another repository has to stopSlices and go back to the ordinary diffing path, so the end state matches a fresh build. An expansion set before a folder's slice joins must still hold, and since m_expanded is keyed by identity, groupedNode reads it at build time. The snapshot's keepCounts should also avoid detaching its list unless a count is really kept.

The test feeds 1,300 two-change folders, checks that the first rowCount is between 0 and 1300, and then sends nothing, counted copies, a shorter list, a search, or a reset. It waits until the row count matches a fresh model and compares rows, groups and expansion. It expects no reset except for the repository case.